When the pointer moves from the caption onto the window's edge, the edge does not size until the next hover poll. Until then the caption is still the active object and keeps the border inactive, so a quick press there misses the resize. The border should size at once, and a hovered button should still hold its area.

Today HitState sets ObjectActive whenever m_activeObject is not -1. Any active object then blocks the sizing zones. The caption is a wide area that sits right against the left and right borders. Once it is active, pressing at the window edge within a poll's time gives no HTLEFT, and the border only wakes up after the polling timer notices the pointer has left. I want the caption to stop counting as an active object for this purpose. Buttons are small and mean to claim the frame area beside them, so only the caption is excluded. I'll check the object's Kind through m_objects.LayoutAt. I'll also bound m_activeObject below m_objects.Count(), so a stale index never reads past the list.

The test goes from the close button onto the caption and waits until the active object is "caption". Then it expects HitAt at x=1 to return HTLEFT before the next poll. It then hovers the close button again, waits until that button is active, and expects the right edge at y=12 to stay HTOBJECT.